The log file opened by VornLog stays open in every web server worker, and programs that scripts start (exec, proc_open, mail) currently inherit its descriptor. They should not receive it. A stray inherited handle keeps the log open in unrelated child processes and lets them write into it.

VornLog::open converts the path to a narrow string and calls std::fopen with mode "a+b". That gives an ordinary descriptor without FD_CLOEXEC, so every child that a worker starts through exec, proc_open or mail carries the log descriptor with it. I want the close-on-exec flag set atomically at open time. The glibc "e" mode letter does that. The alternative is a follow-up fcntl(F_SETFD) call after fopen, but that leaves a window in which a concurrent fork could still copy the descriptor. It also adds an error path. So the mode becomes "a+be". Nothing else in open changes: the nullptr check, the errno capture and the "Log open error" exception stay as they are.

The header comment on open should mention close-on-exec. In the existing fixture I will add a test that reads fcntl(fileno(log.file), F_GETFD) and checks that FD_CLOEXEC is set. It also asserts that file is non-null and that the flags call succeeds, so a broken open fails clearly rather than crashing.